Antialiased thin strokes that turn back alongside themselves can come out visibly wrong. One short hairpin at width 1.3 is far too dark, while cairo's own drawing of it stays close to the true coverage. The only existing check compares such polylines with cairo pixel for pixel, so it can neither catch this nor allow drawing them better than cairo. Glyph images are also kept per font size with no limit on memory, and very long texts reaching far off the page need care. The goal is strokes judged against their true coverage, bounded glyph memory, and cairo-identical text.

Today the antialiased path hands to cairo any polyline that comes back within a width of itself, and any polygon that meets itself. The only test of that case, APolylineComingBackOnItselfIsCairos, draws a spike and a self-crossing polyline and demands zero differing pixels from cairo. That assertion holds only as long as the rule sends those shapes to cairo. The rasteriser is being split into an area raster and a sample raster, with the rule for what goes to cairo moving beside AreaRaster::outline. Once more of these shapes are drawn by our own code, exact equality with cairo is the wrong test. A hairpin has also turned up that falls through the rule and is drawn with its overlap counted too heavily: 88 levels off where cairo is off by 9.

So I want a measure of correctness that is not "same as cairo". The measure I'll use is the true coverage. I draw the shape with cairo at 16 times the resolution, with its antialiasing, into an A8 surface. I average each 16 by 16 block and compare that mean with the ink in the page's blue channel, which works because the shape is black on white. The worst pixel in levels of 255 is the score. I give the same score to cairo's own drawing of the shape, and the test asks only that our worst is no worse than cairo's worst over the whole set. Requiring a fixed tolerance would be tempting, but cairo's own error varies by shape, and "no worse than cairo" is the promise that actually matters.

The comparison box is the shape's bounds padded by 5 widths plus 2 pixels. That is because cairo turns a mitre into a bevel beyond 10 line widths, so nothing reaches further. The page's y runs downwards, so the points are flipped with the page height. For a filled shape the reference is filled and then stroked in the same colour, which matches fillstroke on our side and fill followed by stroke on cairo's.

The shape families target the overlap cases directly. The first is hairpins: the found case, plus 80 random ones with a short turn of about a width, tilted alternately towards the first leg (converging, so overlapping far from the turn) or away. They are rotated and moved at random, at widths 0.6 to 2. The second is open regular polygons whose last point lands on the first, as the plot library outlines a symbol, so two butt ends overlap inside a corner; every fourth is closed properly for contrast. The third is the program's own symbols at 27.34 pixels a cm: the 20-point epicentre circle outlined and filled, the polygon codes, and arrows and bars filled and outlined at two lengths. The old spike and cross stay in that set, now judged against the reference.

The glyph side is changing too. Each Face gets a byte count and the context a running glyphbytes total. When a new face would exceed maxglyphbytes, every face is dropped. Images are rendered only when a text shows the glyph. The test steps through eight sizes from 200 down, showing every glyph from 32 to 255. It checks that the total never exceeds the bound, and that more than half the bound was reached so eviction really happened. It then redraws at 200 and 147.5 and requires cairo's exact pixels, since a forgotten size must render identically.

Finally, touching glyphs are summed before compositing. A 2000-slash text at size 200 starting at -30000.3, -130.6 and 170.2 must only be summed over the page, or the buffer grows absurdly. It has to match cairo exactly with and without antialiasing and still ink more than 1000 pixels.